The C++ sources and tests around the rundown column and grid records, and the MFC-style support code, are formatted inconsistently. Some files attach braces to namespaces, `if` statements and loops, and others put them on their own line. Short functions take one line in some places and four in others. Long member-pointer tables pack several entries per line. Trailing comments and `* const` spacing vary. This makes real changes hard to spot in review. I want one consistent style applied to these files, with no change at all in behaviour or in the bytes the archives read and write.

Right now `CColInfo`'s source opens its anonymous namespace with the brace on the next line and closes it with a bare `}`. The `if (ar.IsStoring())` and `for` blocks in `Serialize` do the same. The constructor, copy constructor and empty destructor each span several lines for a one-statement body. `s_Longs`, which fixes the stored order of the 21 longs, packs one to four member pointers per line and spells the type `long CColInfo::* const`. Its neighbours differ in their own ways. The fuzz and module test classes put the class brace on the same line and write empty bodies as `{}`. The dump support uses `template <class T>`. `CFmtGridCol` breaks its `>>` chain with the operator leading the continuation line. Nothing is wrong functionally; the style just drifts from file to file.

I want one set of rules, applied the same way everywhere. Namespace, `if` and loop braces stay on the opening line. Closing namespace braces get a `// namespace` comment. Class and multi-line function braces go on their own line. Short bodies collapse to one line, and empty bodies become `{ }`. Long brace-initialised tables list one entry per line. Binary-operator chains break after the operator. Trailing comments take a single space. The pointer-to-member declarator is written `::*const`. I will run the project's formatter across the affected files rather than hand-edit them, so the result is reproducible and the next run changes nothing. Fixing only the file I happen to touch would keep the inconsistency and churn later diffs.

The one place where layout sits right next to meaning is `s_Longs` and its mirror in the round-trip test. The array order is the on-disk order, so reflowing must not reorder, drop or duplicate an entry. It must still hold `UseSegmentNumbering` first, through `WidthCume`, then `RowCount` last, 21 in all to match `LongCount`. The declaration in the header and the definition both change their spelling to `long CColInfo::*const`. The type is unchanged, but the two must still agree. `DefaultLongs` in the test gets column alignment only; its values stay as they are. The `CFmtGridCol` extraction chain must keep the same operand order. The anonymous-namespace helper `CheckRowCount` and its `badIndex` / `EnsureAvailable` logic must come through untouched.

Beyond these files, anything else the formatter reaches needs the same whitespace-only treatment. I will check that the formatter configuration makes these choices, rather than assume it. If any file turns out to have hand-tuned alignment that matters to a reader, that file needs a look before I accept the reflow.

No new test is needed; the existing ones are the check. `DefaultRecordBytes` confirms that the defaults still serialise identically. `RoundTripOfEveryMember` pins byte 0 to `0xE8` for `UseSegmentNumbering` and byte 76 to `0xFB` for `WidthCume`. That catches any reordering of the member-pointer list. `RowCountMustFitInTheRestOfTheArchive` keeps its cases: zero, matching counts, a short archive, -1 and `0x7FFFFFFF`. They confirm that the row-count guard behaves as before. A final formatter run that reports no further changes shows the style is settled.